When files are moved to the Trash, the freed total counts each file by the size it had when it was listed. A file that was rewritten, or swapped for a link, after the listing is still counted at its old size. The reported total should reflect what the move actually took.

Right now moveFiles calls FileRemover::removeItem with a bool that only says whether the path was gone. When the move succeeds, it adds file.size from the listing. If another program rewrote the file, or put a link in its place, the total drifts from what actually went to the Trash. The remover already measures the path just before moving it, so I'll have it report that measurement. I'll pass an EntryRemoval instead of the bool and read wasGone and lengthMoved from it. I won't re-stat the path here myself, because the remover's measurement is taken right at the move.

lengthMoved is a length, not a count of allocated blocks, so it stays on the same scale as the listed sizes. A link counts as the link itself. A gone file still goes to addGone, and a failure still adds nothing. It looks like a removeItem overload that takes a path may be needed next to the URL one. Tests should pin down three cases: an unchanged file counts its listed length, a file that grew counts its new length, and a file replaced by a symlink counts the link's length.